Writing a finished stream to its output file is repeated by hand in more than one encoder path. One of them, the level-choosing path, does not discard the pending output when the write fails. Every path should save a stream the same way: the file is replaced only once it is fully written, and a failed write is cleaned up.

Right now `ZALCodificadorConExtension` builds a `SalidaAtomica`, calls `PreparaSalida` on the path and writes through `ZALGuardaFlujo`. On a failed write it calls `DescartaSalida` and returns `kZALNoEscribe`. Otherwise it returns `kZALOk` or `kZALNoEscribe` depending on `ConfirmaSalida`. `EligeNiveles` repeats this sequence but skips `DescartaSalida` when the write fails. So the two copies have already drifted apart, and each caller has to include the atomic-output header. I could add the missing discard to `EligeNiveles`. That would keep the duplication and leave room for the next caller to drift too.

I would rather add a `ZALGuardaFlujo` overload that takes a path. It goes next to the existing one and its declaration goes in the shared header. This file then returns that overload's result directly and no longer needs the `SalidaAtomica` include. `EligeNiveles` passes the returned code on to `FallaCodificador`. The overload only returns `kZALOk` or `kZALNoEscribe`, so its error codes stay the same. Some things are not changed: `PreparaSalida`'s result is still ignored, and nothing is discarded after a failed confirm. A test should check two cases. For an unwritable destination, it should get `kZALNoEscribe`, an existing file should stay untouched, and no partial output should be left behind. For a good path, it should get `kZALOk` and the complete stream.